When Revenue returns RPNs for a new company, a first name or surname can hold letters the employee and RPN tables cannot store, such as Polish or Chinese characters, or it can be longer than its field. Today such a name is changed or cut without the user knowing. The user should be told beforehand what each name will be stored as. An RPN whose name has characters with no written form should not be stored, and a clear reason should be given.

Right now NewCompanyRpns::take parses the reply and goes on to report what the service could not answer. Its refusal function turns an RPN down for a numberProblem or an idProblem before it looks at the employee and RPN tables. Nothing checks whether the names fit the tables, so a name with letters the tables cannot hold, or one longer than its field, is probably changed or cut silently when it is written. StagedRpn is getting a nameProblem along with storeProblem(), which gives the number problem first and otherwise the name problem. It is also getting FitRpnNames, which fits the names of the whole reply and returns one line for each changed name. RpnRequest and RpnLookup call it the same way, and I want all three paths to behave alike.

So in take, straight after a reply parses successfully, I call FitRpnNames(*reply). If any names changed, I show RpnNameChangesText under kRpnNamesCaption before anything is stored. In refusal I swap numberProblem for storeProblem(), so a name with no written form refuses the RPN the same way a bad number does. In RpnName I use TrimBlanksA rather than TrimBlanks. The reason is unclear to me, so I still need to check what TrimBlanksA does differently with names that have already been fitted. A name that is refused is not listed among the changed names. The lookup test already covers that: it expects "Łukasz" to become "Lukasz" and "王" to be refused. A matching test for the new-company path should check the order of the prompts and that only one RPN is stored.